The conference port struct carries redundant state. Two fields, the receive-side "samples needed per cycle" and the transmit-side "resampled output per cycle", are always set to the same value and must be kept in step by hand. A stored slot index is written when a port is added but appears to be unused. This makes the resampling bookkeeping harder to follow. It also invites the two counts to drift apart in later edits. The struct should hold one clearly documented per-cycle sample count and no dead fields, with audio behaviour unchanged.

In CreateConfPort, rx_needed and tx_out are both set to cycle_fpc * conf->channel_count. Here cycle_fpc is the bridge frame count rescaled to the port's clock rate with rounding. So both hold the port-clock samples of one bridge cycle, laid out in bridge channels. ReadPort uses rx_needed to decide how much to pull into rx_buf and how much to consume. Heartbeat and WritePort divide tx_out by conf->channel_count to get frames per channel. The rx resampler is also created with rx_needed as its frame size. Two names for one number is confusing. A future change to one without the other would quietly break the symmetry between the rx and tx paths.

I am merging them into a single field, cycle_samples, and using it in every place that read either old field. That includes the resampler's size argument, the ReadPort loop bound and memmove, the heartbeat increment and the WritePort fpc. Its comment will state the units exactly. I could instead keep both fields with a shared initialiser, but that leaves the duplication in place.

The slot member is assigned in pjmedia_conf_add_port next to conf->ports[slot]. Nothing in the mixing code I am touching reads it, so I am dropping it from the struct and from the add path. I still need to check the rest of the project for readers before relying on that. Tests should show that resampled ports (for example 8 kHz and 16 kHz ports on a 48 kHz bridge) and mono/stereo mixes produce the same sample counts and output as before.